KwUniClient currently exposes its internal parts as public data members: the CC map and its edit flag, preset files, state codec, system info, undo manager, shared values and so on. Any code, including the service adapter used by the uni client, reaches into them directly. That couples callers to the storage layout and makes the class's real interface hard to see or change. The wanted outcome is that these members become private, and outside code reaches them only through a deliberate access surface. Behaviour must stay exactly the same.

KwUniClientServices is a thin adapter that forwards to its owner, a KwUniClient. Today it touches the owner's fields by name. presetFiles(), ccMap(), ccMapEditFlag(), ignoreProgramChangeValue(), ccMapRecallIsolateValue() and undoManager() return references straight to members. setProgramBankPosition calls owner.stateCodec directly, and setTempo writes owner.systemInfo.tempo. Once KwUniClient moves those members behind a private section, with trailing underscores and reference-returning accessors, every one of these field uses stops compiling.

The fix here is mechanical. Each field access becomes a call to the accessor of the same name. The accessors return non-const references, so the service methods can keep handing back mutable references, and the tempo write still goes through systemInfo().tempo. I could make KwUniClientServices a friend and leave it reading private fields, but that defeats the point of closing the class. Named accessors keep this adapter on the same public surface as the editor bridge, the tools and the tests. Other methods in this file, such as dialogOwner, programLoadInProgress, setProgramNumber, sectionRecordList, hostParamRecord, setParameter and getProgram, don't touch these fields in the lines I'm editing. Still, I should confirm they compile once the members are private.

The rest of the work sits elsewhere. KwUniClient's own methods and constructor need the same renaming, and any other file that touched these members probably does too. The compiler will find them. For tests, an existing round-trip is the thing to pin down. Setting tempo, changing the program bank position and editing the CC map through the services should land on the very objects the client and its state codec use, which shows that each reference is still an alias and not a copy.